When the workspace builder seeds itself from the live X11 desktop, a window that asks to be kept out of taskbars (for example a tray popup or helper window) still counts as a regular application window. If such a window sits in front, it gets named in the seed ahead of the real front applications. Such windows should be treated as non-regular (accessory) applications and contribute nothing to the seed, so the seed lists only the user's real front applications.

The builder seed test starts two client windows, Alpha and Beta, and expects `seed(2)` to return Beta then Alpha. The backend walks the X11 window list front to back and turns each client's window into a workspace record. It probably does not look at the skip-taskbar state at all, so any mapped client window counts the same as a normal one. A window marked skip-taskbar therefore reaches the seed like any regular app, and that is wrong for trays, popups and helper windows.

My fix is to classify such a process as `ActivationPolicy::accessory` in the running-application registry rather than adding a special filter inside the seeding code. The seed probably already leaves out non-regular apps, so reporting the right activation policy keeps the decision in one place, and other consumers of `runningApplication` get the correct answer too. The platform side needs a look: the Linux window-list code has to read `_NET_WM_STATE_SKIP_TASKBAR` and map it to accessory. There is an edge case where one process owns both skip-taskbar and normal windows. It probably should count as regular if any of its windows is normal, but I need to check how the policy is combined per process. The test client also needs a `--skip-taskbar` option that sets that state.

In the test I register a third desktop entry, Tray with class TrayApp, place its window at 200,150, and start it after the other two clients so it is in front of both. I wait until the registry knows the tray pid. Then I assert that its activation policy is accessory, and that the seed still comes out as Beta then Alpha. That shows the window in front is skipped because of how it is classified, not because of where it sits. I also update the file's header comment to state this rule.